Long preview and apply passes over about a hundred thousand items are slower than they need to be. Today they handle window events at every yield, and each call costs as much as several items' work. The window must still stay responsive, and an edit made during a short preview must still be answered. Freeing the large move lists and the duplicate check's table also stalls the window.

Right now previewHooks calls handleEvents at every yield and then checks whether the request was abandoned. applyHooks passes handleEvents straight through. Even with nothing waiting, handleEvents costs a few microseconds, and over a long pass that adds up. I want a small pacer per pass type, held in the session, that each walk resets: walkForPreview resets m_previewPace and planForButton resets m_applyPace. For the first 100 yields it is due every time, so a short pass still notices an edit right away and can throw Abandoned. After that it is due only when 8 ms have passed. A plain counter stride would not help: how fast items are processed varies, so only time bounds latency. The abandonment check sits after the pace check, so it now runs only when events do, which matters because only event handling can change m_requests.

Freeing report.moved after the list has followed the moves also takes a while. A freeMoves helper clears it and then handles events, both in apply and after followMoves in runJournalBatch; followMoves now takes a yield as well. A test should pin that an edit made early in a short preview still abandons it, and that applying a long batch still repaints.